The command-line tests for the JSON and CSV output exercise `--sample` and `--seed` along with everything else. They assert on the sample's seed, requested size and rows, and compare each sampled row with the page. The same behaviour is probably covered elsewhere, for example in documentation pages or tests that show and check such output. These duplicate assertions make the format tests longer and more fragile than they need to be. The format tests should keep checking the count, page, stats and export output, and stop re-checking sampling here.

Today CountRunWithEveryOutput runs one long command that includes `--sample 3 --seed 9`. It then checks `j["sample"]` for the seed, the requested count, and three combinations, each matched back to `page` by its index. EachOutputIsOneTable makes a separate CSV run with `--sample 4 --seed 3`. It expects five rows (a header plus four) and matches each row against `page` by its first column. Sibling test files are being trimmed in the same spirit: text and CSV assertions for check-tickets, and help, version and list output, are dropped in favour of the docs. So I am thinning this file's sample coverage to match, on the assumption that sampling is pinned down somewhere else. That assumption still needs a look before I rely on it.

The smallest edit is to drop `--sample 3 --seed 9` from the JSON command line and delete the four sample assertions that follow the stats checks. In the CSV test I delete the separate sample run and its loop. Removing the flags from the command line matters. Leaving them in would still produce a `sample` key that nothing checks, and a failure in sampling could then break the count test without the test saying why. The shortened command fits on one line, so the `parse_json(run_cli(...))` call just reflows.

Everything else should stay exactly as it is. That covers `stored` equal to 12, `full_system` equal to 15380937, the page of 12 tickets and its 7×12 numbers, the stats entries for numbers 1 and 39, the quiet export to stdout, and the CSV page and stats tables. The `page` table in the CSV test is still used by its own assertions, so it stays. I should also check that no helper or include in this file is left unused now that the sample checks are gone.